Several test files each carry their own copy of the code that recomputes a slot's random draws from a seed, and one of them has a private helper that gives a slot a real amplitude. The copies have already drifted apart. These helpers should be defined once and shared by every test that needs them, so they cannot diverge further.

The APA slot-init tests and the conversion tests each define a local Drawn struct, next_unit and expected_draws. The two copies differ. One takes a draws_word flag and skips the two word draws when it is false. The other always draws word 0 and zero-initialises the struct with Drawn d{} instead of member defaults. Otherwise they compute the same sequence: two rand() calls for word 0 with kTop set, a third reduced modulo 2^exponent_bits and centred, then base, phase, omega and amp_im from next_unit. The equivalence test has its own set_amplitude, which goes through ap_from_double and ap_copy. It then restores phase, phase_vel, omega, amp_im and base, and sets FLAG_NEGATIVE from the sign of x while keeping the other flags.

I am declaring all of these in the shared lvtest header next to same_slot. expected_draws gets draws_word defaulting to true, so the conversion tests' two-argument calls keep working. Drawn keeps its zero defaults. The definitions move into the matching source file, and that file will need kTop and the ap_* functions available there. Every caller switches to the lvtest:: names. The existing tests should pass unchanged, and that is the check that the merged helper still reproduces both old behaviours.